Message boxes built by the Qt box presenter ignore the default-button part of the style. Whatever the style asks for, Enter always presses the first button of the set. Because of this, a caller that wants Retry or Ignore, or No in a Yes/No/Cancel box, to be the safe choice on Enter does not get it. The runtime error box is one such caller: it should default to Ignorieren. The box should honour the style's second or third default button. When the style names a button the set does not have, it should fall back to the first. Tests should pin this down by pressing Enter.

Today ButtonsOf maps the button-set part of the style to a QMessageBox::StandardButtons set and a single `first` button. Show passes that `first` straight to setDefaultButton. The default bits of the style (kBoxDefaultButton2, kBoxDefaultButton3 under kBoxDefaultMask) are never read, so every box defaults to Ok, Abort, Yes or Retry whatever the caller asked for. That is the whole cause.

To fix it I replace `first` with the set's buttons in the system's order, a three-slot array padded with NoButton. A small DefaultButtonOf then turns the masked default bits into an index (0, 1 or 2) and picks that slot. If the slot is NoButton, it returns slot 0. So kBoxYesNo with kBoxDefaultButton3, or an OK-only box asking for the second button, keeps the first button as default. I could have left ButtonsOf alone and rebuilt the order from the flags set, since QMessageBox's flag order matches the order the style means, for example Abort/Retry/Ignore. An explicit per-case order is clearer. The escape button still comes from DismissReply, so it stays independent of the default.

The error box's caller is meant to add kBoxDefaultButton3 to its style, and its test expects that. It has to be checked that nothing else relies on the old implicit first-button default while passing default bits it never meant.

In the presenter test I record the box's default button through standardButton(defaultButton()), or NoButton when there is none. A new test then sends a Return key press to the box and checks both the recorded default and the reply ShowAndAct returns. Seeing Enter actually pick the button proves more than inspecting the property. The cases are Abort/Retry/Ignore with no default bit and with the second and third, Yes/No/Cancel with the second giving No, and Yes/No with the third falling back to Yes. I add a SCOPED_TRACE on the style so a failing case is identifiable. QPushButton needs including for defaultButton().